Today a game's record can only be checked by the record player, which drives the application from outside. It replays menu selections, writes the saved game itself and guesses where games begin and end. The application should report what happens during play: when a game starts and from what state, each game key, releases, ticks, saves, draws that consume random numbers, a lost window, and the end of the game. It should also take back the proof for the final score. That way recording and checking follow play exactly, whatever input source drives it.

At present a menu selection of Start or Continue inlines newGame or loadGame, startMusic and switchTo(STAGE) inside pressAction. Nothing outside the application learns that a game began, or with what generator state, pause or sound switches. The proof for the final score arrives through holdProof, which the caller has to push in. Meanwhile the record player rebuilds the picture on its own: it writes AutoSave.dat itself, navigates the menu by index, and saves and restores randomState around draws. That duplicates knowledge the application already has.

I want GameApp to own the session boundaries and report them to an optional GameSessionListener, set with setSessionListener (null means nobody listens). I'll give Start and Continue a single path, startGame(continued). It snapshots platform::randomState before loading, clears heldProof_, sets inGame_ and hands the listener the starting values. Keys come in through pressGameKey. The key that starts a game must not count as one of its moves, so I report a key only if the game was in play both before and after the press. Non-game keys return early and report nothing. In tick I report ticked while in game. Once the state, or a wipe's target, is GAME_OVER or VICTORY, I clear inGame_ and take the listener's gameEnded result as heldProof_, which replaces holdProof. A draw that moves randomState during a game is reported as drewWithLuck. drawPictureOnly restores the generator so playback can draw freely. I'll track saves with savesSeen_ and a reportSaves call after keys and ticks. loseWindow toggles the pause and then, during a game, notifies the listener.

A test should pin down several things. The starting key is not reported. No keys are reported after a game ends. The proof is dropped when a new game starts. drawPictureOnly leaves randomState unchanged. And the end of a game is detected during the transition, not only after it finishes.